Every source file in core sits in one flat folder, and many unrelated helpers share the catch-all MiscFuncs namespace. This makes the code hard to navigate. Core should be split into topic folders, and file stamping, logging and text helpers should sit in namespaces named for their purpose, so callers and tests show what they use.

This test fixture includes AtomicFile, CSenders and Prompt straight from core. Its stampOf helper builds a MiscFuncs::FileStamp and fills it through MiscFuncs::StampOf. Core is being split into subfolders: model for the message and sender classes, util for small helpers, and others such as formats and program. The file helpers move into a files namespace. So this fixture has to follow. The includes point at core/util/AtomicFile.h, core/model/CSenders.h and core/util/Prompt.h, and stampOf uses files::FileStamp and files::StampOf. Apart from those names, the body of stampOf stays the same.

I could leave forwarding headers or a `using` alias in MiscFuncs so the old names keep working. That would hide callers I missed, though, and keep the old catch-all alive. Updating every caller directly is cleaner. Helpers such as IsBlank probably stay in MiscFuncs for now. This is a rename only, so the existing tests should keep passing without any change to what they check. The build is the real test, because any include or name I miss fails to compile.